The character window caches rendered frames by frame address, so frames that look identical in different animations, or in the same one, are each drawn separately. Idling and speaking keep redrawing the same images and fall out of the cache. Identical-looking frames should be drawn once and reused, and a frame that looks like the one already on screen should cost nothing.

Right now CharacterData::addAnimation only stores the animation under its lower-case name. Nothing tells the window that two frames look alike, so it keys its cache on the frame pointer. Every distinct Frame object gets drawn on its own even when its layers match another frame's exactly. I want addAnimation to give each frame a look number, with frames that look the same sharing one. Then the window can key on the look and skip the draw when the next frame looks like the current one. Comparing whole frames pairwise would be quadratic. I'd rather pack each layer's part index, the six affine terms from its transform and its opacity into a byte array, and use that as the key in a QHash from packed bytes to look number.

The mouth slot has to count too, since a speaking frame differs from a silent one. I fold it into the opacity value by adding 10 when the slot is present. Opacity probably never exceeds 1, so this can't collide with a real opacity value. Packing raw doubles means that 0.0 and -0.0 give different keys. That only costs an extra draw, never a wrong one.

A new lookCount() reports how many distinct looks exist. Frames that never pass through a character keep look -1, and the window falls back to their address for those. A test should check three things: identical frames in different animations share a look, a change in mouth slot or opacity gives a new look, and replacing an animation with the same name leaves the existing numbering intact.